Several object-array walks call Python code (numpy's broadcast_to, an element's getConstant) and then read the array's shape or extents, or hand that code an array they still read. Element finalisers can run inside such calls, from 3.12 even through the collector, and may resize or rewrite the array. The walks should read shapes and extents before any Python code runs and pass Python code only private copies, so results stay consistent and never read stale extents.

Today `Snapshot::of` holds every element of an object array but forgets the array's shape. So `mlinexpr_getConstant` calls `shape_tuple(learr)` separately and only then takes items. The loop then calls `getConstant` on elements, which can be Python code. `mlinexpr_mul_compact_ndarray` passes its constant array directly to `np_broadcast_to`. That is Python code, so collection and finalisers may run while the view still aliases the live array. `object_kernel` reads `extent2` before taking the matrices, so the extents and the snapshot can disagree.

My fix is to record `shape_` in `of()` before its empty-array early return, so zero-size arrays still get a shape. `Snapshot::shape()` builds the tuple from that record. `Snapshot::broadcast` runs broadcast_to over `layout_copy(o)`, so the Python call only sees a private array. I'm choosing this over checking the array again after each call because it follows the existing rule: take first, then index only what was taken. The callers change accordingly. `object_kernel` derives m, n and k from `L.rows()`, `R.cols()`, `L.cols()` and `R.rows()`. The header's rules also need to say that Python code the walk itself calls counts as element code. Tests should pin down these cases:
- a finaliser or getConstant that resizes the source array mid-walk still gives the original shape;
- an empty array keeps its shape;
- broadcast results match the old ones.